After a push that deletes stored files, the job rescans the catalogue's folder itself from its worker thread. The catalogue belongs to its own thread, so a scan from the worker can disturb whatever else reads it at that moment. The push job should instead ask for the rescan, and the scan should run on the catalogue's thread. The push tests should pin down when that request is made: once after a push that deleted stored files, and never after keeping files, copying or moving failures into the fail folder, or an aborted transfer.

Today the push worker deletes stored files when delete_push is set and then scans the catalogue's folder again on its own thread. The copy job does the same after a move. Both are moving to the job protocol in app/job.h. At its end the worker asks for a rescan: it calls the front end's job_rescan hook on the worker, or, when no hook is installed, Push_Wait runs the rescan on the catalogue's thread and waits for it. The header comments for Push_Start and Push_Wait already state this. What is missing is a test that shows the push job keeps to it, case by case.

The existing table test, fail_folder_and_deletion_follow_the_confirmed_store_only, already runs six combinations of peer behaviour, fail folder and delete_push against a real storescp. I add one more column to it: how many times the job called the rescan hook. I don't write a separate test, because the deciding conditions are the same ones the table already varies. Only "stored, deleted" should ask, and it should ask once. "Refused, moved into the fail folder" has delete_push set but stores nothing, so moving failures into the fail folder must not count as a deletion. "Refused, no fail folder, never deleted" and "aborted mid-transfer" also have delete_push set and must not ask. These three are the edge cases most likely to go wrong in the worker's logic.

To count, I install a plain function that increments a std::atomic<int>. The hook fires on the worker, so the counter needs to be atomic. I set the hook once before the loop and reset the counter before each Run. TearDown clears job_rescan, as it already clears list_refresh, so no other test inherits the hook. The file needs app/job.h for job_rescan and Job_Rescan_Run.

After each case I also check that Job_Rescan_Run returns 0. With the hook installed, Push_Wait should not run the rescan itself. This fixture probably never scans a catalogue, so even a pending request has nothing to scan again. That check keeps a stray request from leaking into the next case or test. Whether a request actually leads to a scan on the catalogue's thread is better covered in the copy job tests, which build a real catalogue.

The test should pin down four things: exactly one hook call when stored files were deleted, zero calls for every other outcome, no change to the existing counts (stored, successes, failures, what stays in the source folder and what lands in the fail folder), and nothing left for Job_Rescan_Run afterwards.